Each of our small command-line tools carries its own copy of the same plumbing: reading a whole file into memory while keeping errno for the error message, and the set-up and tear-down of the library globals around main. The scramble/unscramble/check tool is one of these copies. Every copy can drift or get teardown wrong on an early return. I want this tool to use the common tool plumbing instead of its private versions. Its behaviour, messages and exit codes must stay exactly as they are, so that later fixes land in one place.

Today the tool has its own ReadAll. It opens the file with fopen, reads it in 65536-byte chunks into a vector, and reports failure when ferror is set or the open fails. It saves errno across fclose so that SysError can still print the right strerror text. main builds an SGlobals and an SSysGlobals with make_unique, points glb and sglb at them and calls xCreateGlobals. It then dispatches to Check, Scramble or Unscramble, collects rc, calls xFreeGlobals and nulls both pointers. That last part only runs on the normal path. When xCreateGlobals fails, main returns 1 while glb and sglb still point at objects the unique_ptrs are about to destroy.

The tool-side code should move to the shared helper header one directory up. The reader there becomes tvtool::ReadAll, and the globals lifetime is held by an object that sets things up in its constructor, exposes ok, and probably tears down in its destructor. With that object, main shrinks to a check of ok and a direct return from whichever command applies. The separate rc variable and the manual cleanup go away. I prefer this to keeping the local copies and tidying them in place, because the code is the same in every tool and a fix to one copy would not reach the others.

The shared reader must keep this file's contract exactly. It returns false with errno still describing the failure. Otherwise "cannot read" messages would name the wrong error. I need to check that the shared version also restores errno after fclose. I also need to look at what the helper does when setup fails. It should leave glb and sglb cleared and should probably not call xFreeGlobals on state that never came up. This file also relies on the header for things it no longer includes directly: std::vector, xIsCrypt and XCRYPT_MARKER_SIZE used to come through the library header. So the helper must pull those in, or the tool stops compiling.

Nothing else in the tool changes. The size limits stay as they are: UINT32_MAX minus the marker size for scrambling, and UINT32_MAX for unscrambling. The refusal messages, the usage exit of 2, and Check carrying on past unreadable files while remembering a failing rc all stay the same too. The rename-over write path is untouched.

On the test side, the scrambler test has its own popen runner that merges stderr into stdout and turns the wait status into an exit code. That copy moves to a shared RunTool, and Scrambler becomes a one-line wrapper around it. The tests should pin the same things as before: round trips give identical bytes, check reports correctly, double scrambling or unscrambling plain input is refused with a message naming the file, and a missing input gives a nonzero code with the "cannot read" text and the system error.